A batch run over only part of a folder (one shard) must never overwrite any picture in that source folder, not just the ones it processes. Separately, the default read-ahead tops out at four items, which leaves cores idle on larger machines. Both should be fixed.

Today `SplitBatch` builds `sources_` only from its own items' paths, so the set of files no output may replace is whatever the caller passes as items. Once a run covers only a shard of the folder, a planned output name can land on a source image belonging to another shard, and nothing stops that. I'm adding an optional `alsoProtected` list to the constructor, defaulting to empty, and joining it to `sourcePathsOf(items_)`. This keeps current callers working. The other option, passing every file as an unselected item, would change `itemCount()` and progress, so I'm not doing that. A test should check that an output whose name matches a protected non-item file is refused.

`defaultReadAhead` is currently `clamp(idealThreadCount, 1, 4)`. I'm changing it to one item per core plus one finished item waiting to be written. The header comment has to change to match. Memory still grows with the number of cores, never with the folder size.